The plugin session's resource callbacks are built around the old contract types: text lookup takes and returns std::string, and image loading needs a contract_ledger and a descriptive name. The shared host-side kit the project now uses has different shapes. Text lookups take a C string and hand back a C string that must stay valid. Images are created from just a width and height, and bookkeeping lives in a separate books() record. The plugin file's resources and the render path should work with that kit. A missing text should come back as an empty string, and the decoded TGA pixels should be copied into the image the host hands out.

Today resources() copies the strings map into the lambda by value and answers an optional std::string. The image callback receives the ledger and builds a contract_image from the ledger, a label like image resource "NAME", the dimensions and a pixel vector. In render(), after the end hook, the job is marked finished through frame.job.gone. The callback signatures elsewhere have moved to const char* in and out. Image construction is now width and height only, and ledger fields like gone, held and name sit behind books(), as the checks and tests elsewhere already assume.

Returning const char* means the pointer must outlive the call. A map captured by value would work while the std::function lives, but copies of the function would each own a copy, and the pointers would differ. So I put the table in a shared_ptr<const map> and capture that. Every copy then points at the same strings, and c_str() stays stable. For a missing id I return "" rather than null, so callers never dereference null. The image path still catches exceptions and returns nullptr when there is no TARGA resource or decoding fails. It now allocates the image at the decoded size and copies the pixels into copy->pixels(). The sizes match because both come from decoded->width() and height(). In render() the flag becomes frame.job.books().gone.

Tests should pin three things. Repeated lookups of the same id return the same pointer, matching get_name's same-pointer expectations. An unknown id yields an empty string. A TGA resource should load with the right size and pixels.